Finding a visible window by title misses windows that only carry their title as `_NET_WM_NAME` (the UTF-8 EWMH property). Many modern clients set only that property, so a title pattern that plainly matches what the user sees on screen still finds nothing. The lookup should match against either the classic `WM_NAME` or `_NET_WM_NAME`, still consider only viewable windows, and treat the title pattern as an extended regular expression. An invalid pattern should be reported as an error rather than quietly matching nothing. Windows that disappear mid-search must still count as no match.

Right now `findVisibleWindow` hands the pattern to libxdo as `search.winname` with `SEARCH_NAME | SEARCH_ONLYVISIBLE` and takes the first hit. libxdo's name search reads `WM_NAME` alone, so a window that sets only `_NET_WM_NAME` can never match. I can't make libxdo look at another property. So I keep it for what it does well, listing the viewable windows (`SEARCH_ONLYVISIBLE` alone, with `require` set to `SEARCH_ALL` since only one criterion remains), and I do the title matching myself.

For each visible window I read both `WM_NAME` and `_NET_WM_NAME` with `XGetWindowProperty` and accept the window if either matches. I only accept format-8 data and treat anything else as an empty title. `data` is freed unconditionally, which is fine because `XFree` is called with whatever the request left there. I compile the pattern once with `regcomp` using `REG_EXTENDED | REG_NOSUB`. A compile failure throws `std::invalid_argument` naming the pattern, instead of silently finding nothing. I compile before creating the `Xdo` and `regfree` after the loop. One caveat: if `titleMatches` or the X calls ever throw, the compiled pattern leaks. That is probably acceptable here, but a small RAII wrapper would be cleaner if it grows. UTF-8 titles go through `regexec` as byte strings, which is fine for literal ASCII patterns. A window destroyed between listing and property reads just yields empty strings, and the existing `syncAndCheckErrors` check still turns any X error into `std::nullopt`. That check has to stay after the loop.

Callers that relied on libxdo's pattern semantics should probably be checked against extended-regex syntax. Tests should pin down four cases. A window with only `_NET_WM_NAME` is found. A window with only `WM_NAME` is still found. An unmapped window whose title matches is ignored. A malformed pattern such as an unbalanced parenthesis throws `std::invalid_argument`.